The graph's Y axis labels every nesting level, whatever the plot's height. With deep nesting or a short plot, the labels pile on top of each other and cannot be read. The Y axis should label only as many divisions as leave at least a label's height between neighbours. It should still label every level when the plot has room, and always keep at least one division. Tests should be able to ask how many Y divisions the last paint labelled.

Today PaintAxes takes yDivisions_, clamps it to at least 1, and draws a label at each step of the visible Y span. Nothing ties that count to the plot height or to the font. With a couple of hundred nesting levels, or a plot only a few dozen pixels tall, neighbouring labels sit less than a label height apart and overlap. The X axis already has FitXDivisions, which lowers the count until the labels fit the width. The Y axis needs the same kind of fitting.

I'll keep the level count yDivisions_ as it is and add a separate labelled count, yLabelDivisions_, which each paint recomputes from the label height. The count starts at the plot height divided by the label height, clamped between 1 and the level count. The step is a whole number of units from integer division of the span, so it can come out shorter in pixels than a plain height ratio suggests. To cover that, the count then drops while span / divisions, divided by YUnitsPerPixel, is still under the label height. When YUnitsPerPixel is not positive there is no plot height, and the count is 1. I'll expose the result as YDivisions() so tests can check what the paint labelled.

The test sweeps plot heights from 2000 down to 60, once with a few-level thread set and once with 201 nesting levels. At every height the labelled count must lie between 1 and the model's level count, and, where more than one division is labelled, consecutive labelled levels must map at least a label height apart in pixels. At the tallest height, the few-level case should label every level and the deep case should label fewer.